When the program saves a file it already knows, it checks whether another program has changed it and keeps that version beside the file. But if another program writes to the file after that check and before the new file is put in place, that write is silently overwritten. That late version should also be kept, and the user should be told where each version went.

Today AusserhalbGeaendert only answers yes or no. The state it reads and the checksum it may compute live in locals and are thrown away. The save path reads the file's state on its own just before that check, so what it records as "the look" is not what the check actually compared. To notice a change just before the rename, the save needs exactly what this look found: the state and, where it was read, the checksum of the bytes. Reading again would open a new gap. So I give AusserhalbGeaendert an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged.

The out-parameter has to be right on every path. For an unknown file, or when nothing is remembered, it still records whether the file is there and its state, but with no checksum, and the function returns false. If the state cannot be read, it reports nothing there. If the state is unchanged and reliable, the remembered checksum counts as the look's checksum. If the size differs, it returns true with no checksum. When the bytes are checksummed, the look's state becomes the state the checksum actually read (gelesen), not the earlier one, because that state belongs to those bytes.

Tests should pin down each of these cases: for each path, whether the file counts as there, whether a checksum is set, and which state is recorded.